Each of the game-level test suites (scene, battle, units, replay determinism) repeats the same setup. Each one boots the engine, registers the game classes and installs the asset catalogue behind its own static guard, and each keeps its own private tween clock that it points the tween service at, resets and steps by hand. The copies have already drifted: the units suite also registers the app classes and the others do not. I want one shared way for these suites to get a program-ready headless game and a test-driven tween clock, so that each suite only states what is specific to it.

Right now the scene test derives from HeadlessGameTest and overrides SetUpTestSuite. Its override calls bootEngineForTests, then uses a static flag to add a Boot step that runs registerGameClasses and installAssetCatalogue, then calls Boot::run. It also carries a private static tweenNowMs and a tweenClock function. In SetUp it zeroes the time, hands the clock to TweenService::setClock and resets the service. The run and runTweens helpers bump the time by FRAME_MS and call TweenService::update. The battle, units and replay suites each repeat this almost line for line, with the same booted guard and the same nowMs storage under different names. Because each suite has its own "booted" flag, the order in which suites run decides which registrations happen. I want that to live in one place.

My plan is a ProgramGameTest fixture that does the suite-level boot once, and a TestTweenClock helper that offers start, advance and nowMs. SceneTest will derive from ProgramGameTest and drop its SetUpTestSuite. SetUp becomes a single TestTweenClock::start(). run and runTweens will call advance(FRAME_MS), which has to both move the time forward and call TweenService::update, so the order inside a frame stays tween first, then headless().frameAfter. TearDown still resets TweenService and then chains to ProgramGameTest::TearDown. I prefer a separate clock helper to folding the clock into the fixture, because the replay test sets the clock inside its battle() helper rather than in SetUp, and it restores the real platform::Clock::now in TearDown.

I need to watch a few edge cases. start() has to zero the time, install the clock and reset the service, in the same order as the current code, so no tween left over from an earlier test fires. The battle suite's tweensTo writes nowMs() directly before it updates, so nowMs should return a reference. The units suite registered app classes and the other suites did not. The shared boot probably needs to register both, so I should check that registering the app classes does no harm in the scene suite. After this change the app and game class headers and Boot are no longer needed here.

The existing scene tests should keep passing unchanged. That checks that the tween timing per frame and the class registration still match what the suite did before.